When a camera drops out mid-session, for example when it is unplugged and plugged back in or its stream errors out, the capture code cannot bring it back. The device set only opens cameras by list position, and that position can change after the devices are listed again. It also keeps no record of which physical camera a slot holds and gives no way to tell whether a slot is still receiving frames. In addition, a set-up blocks until the first frame arrives or the start times out, and nothing can cut that wait short. As a result, closing the window during a stalled start can hang. The camera should be reopened by identity, its health should be visible, and a pending set-up should be cancellable.

Today `SetupDevice` takes a list index. It checks the index and whether the slot is in use, writes the requested size into the slot, lists the devices, and rejects an index past the count. It then hands the device to `StartSlot`, which builds the graph and calls `Start` with `kStartTimeout`. That call waits on the graph's events until a first frame, an error or the timeout. Nothing is kept about which device went into the slot. Nothing outside that thread can end the wait early.

For recovery I need to reopen "the same camera", not "index 2". Devices already expose an `Identity()`, so I will add `SetupDeviceByIdentity`. It relists the devices, finds the matching identity and sets up that index. It returns the index, or -1 when the device is absent, its slot is in use or its set-up fails. The body after listing is shared with `SetupDevice`, so I will pull it into a private `SetupListed`. That moves the writes of the requested size to after the device count is confirmed, which seems harmless. On success the slot stores `device->Identity()`. The slot only records it after the start succeeded, so a failed set-up leaves the identity empty. `DeviceIdentity` returns it, or an empty string for a closed slot. For health I will add `LastReceived`, which reads the receiver's timestamp and gives the epoch before the first frame, and `StreamFailed`, which checks the graph's `StreamError()`. Both return neutral values for a closed slot.

The cancellation is the delicate part. A plain atomic flag checked before `Start` would miss a call-off that lands after the check but while the wait is in progress. I will instead guard two things with `startMutex_`: a sticky `setupsOff_` and a pointer `starting_` to the graph currently starting. Under the lock, `StartSlot` fails at once if setups are off, and otherwise publishes the graph. After `Start` returns, it clears the pointer under the lock again. `CallOffSetups(true)` sets the flag and, if a graph is starting, calls its `CallOffStart`. That sets `calledOff` under the events mutex and notifies, and the wait predicate now includes it. Because the flag is set under that mutex, even a call-off that arrives before the wait begins is seen by the predicate. The flag stays set, so later set-ups also fail, until `CallOffSetups(false)` clears it. The capture class does that in `PrepareOpening`.

The pointer is cleared by the setting-up thread before it can reach the `StopDevice` on failure. So `CallOffSetups` never touches a graph that is being torn down. I should still check that nothing else stops that slot from another thread while it starts.

Around this, `CCameraCapture` gains `Suspend`, `RestartDevice`, `Health` and `CallOffStart`, and it remembers the identity after `StartDevice`. The recovery policy probably lives in the new camera recovery header that `Health()` feeds. I will also log through `lcCamera` when a restart finds its device or fails to find it.

Tests should cover several cases. Setting up by identity after the device moves to another index should return the new index and record the identity. An identity that is not listed, or a slot already in use, should give -1. Calling off before a set-up should make it fail without waiting for the timeout. Calling off while `Start` waits should return promptly, and later set-ups should keep failing until the flag is cleared. After clearing, a set-up should succeed again. For a closed slot, `DeviceIdentity` should be empty, `StreamFailed` false and `LastReceived` the epoch.